The help pages show pictures of each move sequence on a freshly dealt board, with marks on the pieces the sequence moves. When a piece lands on a cell that already held the same colour, the before and after pictures look the same there, so the reader cannot see that move at all. Each sequence's pictures should make every move it performs visible. The pictures must stay the same from build to build, and sequences whose pictures already show every move should not change.

Right now `Deal` seeds `Randomize` with a fixed number built from 1996, the puzzle and the variant, then calls `PuzzleInit`. Every sequence of a puzzle and variant therefore gets the same deal. The pictures are reproducible, but nothing checks whether the deal suits a particular sequence. If `s.travels` moves a piece from one cell to another that holds the same colour, that move vanishes from the pictures. The `PieceMark` marks only help where the colour visibly changes.

My plan is to keep the deal deterministic and try further seeds when it does not suit. I give `Deal` an attempt number that defaults to 0 and adds 1000 per attempt to the seed. Attempt 0 uses the old seed, so sequences that already show every move keep their exact pictures. In the loop over `HelpSequences()`, after the first deal, I redeal while some travel joins two cells of equal colour, for attempts 1 to 99. The search is bounded. If no attempt succeeds, the last deal stays and the build does not hang. Picking a hand-tuned seed per sequence would also work, but it would break whenever the sequences change.

The check needs the colour on a cell in the numbering the sequences use. For Gripple I read the cell as 1-based over a 4-wide `GrippleBoard`. Hexagon and Wedding index their boards directly. Those conventions probably match how the travels are written, but I still need to confirm them against the sequence definitions. A test should check that, for every sequence, each travel's two cells differ in colour on the dealt board, and that painting twice gives identical pictures.